The end-to-end test harness can only send a spawned program's stdout and stderr to its own capture files. That blocks testing what happens when the program writes to a pipe whose reader has gone. The child also inherits whatever signals the test process ignores, so it does not start as it would from a shell. Tests need to route either stream to a descriptor they supply, and the child should start with default signal dispositions.

Today the Program constructor always opens out_path_ and err_path_ onto descriptors 1 and 2 through posix_spawn file actions. It passes no spawn attributes, so any signal the test process ignores stays ignored in the child. That matters for a test about a dead reader. If SIGPIPE happened to be ignored here, the child would never see it, and the test would pass for the wrong reason. So I set every signal to default using posix_spawnattr_setsigdefault with a full set and POSIX_SPAWN_SETSIGDEF. I use the full set, not just SIGPIPE, because "as from a shell" is the honest baseline.

For the outputs, I add a small struct with out_fd and err_fd, both defaulting to -1. A non-negative value dup2s that descriptor onto 1 or 2. Otherwise the capture file is opened as before. The struct is a defaulted trailing parameter, so existing callers keep working. The temp paths are still created, and out() and err() then presumably return empty for a redirected stream. Caller descriptors opened with O_CLOEXEC are fine, because dup2 clears the flag on the target. The test builds a pipe, closes its read end, and hands over the write end. It must then show that the mount keeps serving reads and writes, and that an umount lets the program exit 0 with the writes kept.